A batch run does all its work on one thread, so converting many large pictures, especially to PNG, leaves most cores idle. Runs should spread loading, resizing and PNG compression over the machine's cores. Everything seen from outside must stay exactly as with one thread: output bytes, names, order, messages, counters, and where Pause and Stop take effect.

Today SaveImage takes the slot, path, format, an optional watermark, the IfExists policy and two optional out-parameters, and the save path under it hands the image to Encode and EncodeRaster with nothing but the device. The PNG encoder therefore deflates its rows on the calling thread, however many cores there are. The pipeline is about to own a pool of helper threads for a run, and the cheapest way to let the PNG encoder use them is to pass that pool down through SaveImage, WriteFile, EncodeWithMetadata and Encode. Building a pool inside the encoder instead would mean spinning up threads for every file and ignoring the worker count the run asked for.

In this header I forward-declare WorkPool rather than include it, and I add the pool as a trailing parameter that defaults to nullptr. That leaves every existing caller compiling and behaving as before. The comment should promise that the bytes are the same with or without a pool. A test should pin exactly that: with the same input and format, encoding with and without a pool gives identical files, for PNG and for the other formats. The metadata path also has to carry the pool, since EncodeWithMetadata encodes into a buffer first.